When givens repeat, the whole-puzzle question in smallestByProof goes straight to the clause-learning solver with the full budget before counting is tried. That is slow on two common kinds of puzzle. On easy ones, clause learning can spend hundreds of conflicts reaching a first completion that board deduction finds in a few dozen nodes. On pigeonholes, the fractional counting refutation burns many conflicts and steps. The whole question should be settled faster in both cases, with the same answers as today.

Today, when solver.hallRules is set and the first answer is unknown, smallestByProof calls solve with kConflictsBeforeCounting as its cap. Only if that returns no result does it gather the open cells and run the counting refutation. Without hall rules it calls solve with no limit, and I leave that path as it is. The repeated-givens path is wasteful in two ways. The board search with the template filter often finds a completion almost at once, yet we never try it on the whole puzzle. Pigeonhole instances also wait for the whole conflict budget before any counting happens, even though a count by whole placements would refute them right away.

I will stage the hall-rules case. First I copy root, count the board, and propagate. If propagation fails, the answer is no. Next I run searchCompletes with a small node cap and take its yes or no as final. If that is inconclusive, I run a short solve of 100 conflicts, then placementsRefute over the open cells, and I record the steps it spends in lastCountSteps. After that I run solve with the rest of the old budget, kConflictsBeforeCounting minus the early conflicts, so the total conflict spend does not grow. Any case still unresolved falls through to the existing counting code unchanged. I prefer this to a lower single cap because each early stage is cheap and bounded. It also relies on the placement count's exactness, not the fractional split.

Edge cases: model must hold a valid completion when searchCompletes answers yes. kConflictsBeforeCounting must stay larger than the new early cap. Tests should show the same answers on repeated-givens puzzles, pigeonholes refuted before the long solve, and the non-hall path unchanged.